The simulated service host serves only the current subsystem's update list. An earlier release's foreground updater asks for a different list file, which the host does not recognise as a list. Fixtures need to supply extra named lists so that updater's path can be tested.

Today SimDownloads::load reads one list from update.listText into m_updateList. In find, a request for the subsystem's own list is answered as "UpdateList" with text/html. Any other name under the update path falls through to "UpdateFile" and is looked up among the update files. So the earlier release's list, a separate file that probably holds one "版本号" per file, has nowhere to come from. I'm adding an optional update.lists object to the fixture. Each key is a subsystem name. I store it in a hash keyed by the key in lower case plus ".html", which matches the lower-case names used elsewhere. Each value is converted with crlfLines just like listText.

In find, that hash is checked after the main list and before the file lookup. So the main list wins if both entries name the same file, and the extra lists are answered with the same operation and content type. A fixture without lists behaves exactly as it does now. The header comment and member need updating too. A test should fetch an extra list by a mixed-case name and get its CRLF text as an UpdateList response.